When the engine finishes loading, the status monitor keeps showing "Opening..." until its next periodic check, which can be up to a full period later. The monitor should update as soon as the engine settles, but only while it is running.

Right now WindowTimer only emits its tick from the periodic source. Form1's status monitor, tim_timer_, therefore notices that the engine is no longer busy only on its next interval. I could shorten the interval, but that costs wake-ups and still leaves a lag. I could also call the monitor handler directly from the engine's settled signal, but that would run it even while the monitor is disabled, and it would nest inside the engine's own emission. A cleaner way is for the timer to offer a one-shot extra tick that is queued on a high-priority idle source. It should do nothing while the timer is disabled. Repeated requests made before the idle source fires should collapse into one tick. The callback should check enabled_ again in case the timer was stopped in the meantime.

The destructor then has to disconnect that idle connection along with source_. Form1 connects to engine_->signal_settled() and disconnects in its destructor, next to download_complete_. The timer test should pin down three things: a request while disabled yields no tick, two requests yield exactly one tick, and the timer stays enabled afterwards. A form-level test should show "Done" after only draining ready events, and that settling while the monitor is off changes nothing.